Nothing outside the sky box generator can find out which image files make up each sky box set, or which face and texture position a view direction lands on. Tools such as a previewer or tests need both to show or check sky boxes.

Today the generator code keeps all of this private. There is a `faceCoordinates` helper that takes a `Face` and a normalised vector inside an anonymous namespace, and the set names only appear as job labels in `addSkyBoxJobs`. I plan to publish two things in the header. The first is a plain list of sets, each with a name and six file paths in a fixed order: front, back, bottom, top, left, right. The second is a thin wrapper that takes an int face and three floats. It casts the int to `Face`, normalises the direction and calls `faceCoordinates`. I prefer that over exposing `Face` and the vector type, because the header stays free of internal types and only gains `<array>`.

I still need to check two things. One is that the `Face` enumerators really follow the documented order. The other is that every set lists its files in that order. The "Universe Of Stars" entry puts Left and Right before Top and Bottom, so I want to confirm it. I also need to see how `norm` handles a zero vector. Tests should cover these cases:
- a direction through each face's centre returns true with s and t near the middle;
- the opposite direction returns false;
- the listed files exist;
- each set's file order matches the documented face order.